In the data point grid of the Luvento editor, a lamp's colour can only be set by typing separate percentages into the red, green, blue and white rows. Each value then goes to the box on its own. Users want to pick a colour visually from the right-click menu on the cells of those four rows. The dialog should open at the colour the rows hold now, and the result should be stored in all four rows and sent to the box as one request. The rows should not pass through half-set colours along the way.

Today the view's context menu has two cases. ContextMenuForCurrentCell returns the Rights menu in the Rights column and the Read/Write menu in the row-header column, and null everywhere else. Sending is done by SendSelectedDataPoints, which loops over the selected rows. For each writable point it builds the written Variant and a report callback for when the box takes the value. There is no way to treat the red, green, blue and white points as one colour.

I'll add a third menu, colourMenu_, holding one "Colour..." command, kColour. It applies to the data columns of rows whose Luventotype is red, green, blue or white. I'll enable it only when the user may edit and all three of red, green and blue are writable, because a colour that could store only part of its values would be misleading. The dialog is a separate class with a picker and a white option. The mapping is 0..100 % to 0..255 in both directions. When white is chosen, it becomes the common part of the three channels. Values are then set on all four points. The send-and-report logic now inside SendSelectedDataPoints moves into a helper, SendAndReport, so that the per-row send and the colour send share it. The colour send is one request that reports every point it carries.

The test should cover several things. The menu appears on a colour row and not on the lightness row. The dialog starts at the rows' current colour. Picking 255,102,51 with white checked produces exactly one request, Room=2&R=100&G=40&B=20&W=20. The grid shows the new values, and four echoed packets go out in order. The header needs forward declarations of CLuventoDataPoint and CLuventoInstallation, and the comment on ContextMenuForCurrentCell needs updating.